The update checker has several gaps. A broken feed looks the same as a feed with no releases. Versions stated only on an item's enclosure are missed. Versions with trailing letters compare wrongly. Any link from the feed can be handed to the browser. Asking to check while a scheduled check is running does nothing visible. The user should get an accurate answer in each of these cases.

Right now `leerAppcast` returns a bare optional, so a parse error and an empty feed both come back as nullopt. The caller cannot tell the user "the feed is unreadable" apart from "no new version". I'll return a small result that carries whether the XML was readable and the newest item. Each item's version comes from its sparkle:version element, falling back to the enclosure's sparkle:version attribute. `compararVersiones` calls `toInt` on each dotted part, so a part like "10b" becomes 0. It should take the leading digits, treat missing parts as 0, and trim surrounding whitespace. I also want one place that decides whether a feed item's download link may be opened, accepting only http and https.

In `comprobar`, a second call while `comprobando_` is set simply returns. If that call came from the user, their request is silently swallowed. Instead I'll remember that the running check should report to the user, and in which window, held in a QPointer because the window may close meanwhile. The network manager is currently a function-local static parented to whichever instance first ran, which ties every instance to that object's lifetime. A lazily created member fixes that. On timeout I'll abort the reply rather than wait for it to finish. Tests should cover malformed versus empty feeds, the enclosure fallback, "1.10" against "1.9", "1" against "1.0", lettered parts, and rejected link schemes.